When the sample rate changes, every buffer gets converted to the working rate. Today they are converted in index order, so the buffer the user is playing or recording into can wait behind the others. A take may be running in that buffer. It should be converted first.

Right now convertBuffersToWorkingRate loops n from 0 to kNumBuffers and calls convertToWorkingRate on each one. That puts the active buffer wherever its index falls. Each conversion holds that buffer's `writing` flag while it reads and converts the arrays. If a take is going on in the current buffer, unless its index is 0 it ends up converted last or somewhere in the middle. That is the buffer that matters most, and it keeps running at the old rate for longer than it needs to.

The fix is to snapshot currentBuffer once into a local, then visit the buffers as (current + k) % kNumBuffers. This rotates the order and still touches every buffer exactly once. Taking the snapshot matters: currentBuffer could change during the loop, and rereading it could skip a buffer or convert one twice. Rotating the order is simpler than converting the current buffer first and then skipping it in a second loop. The `converted` accumulation and the single kBuffersChanged notify stay the same. I'm updating the comment to match. A test should check that the current buffer is converted first, and that every buffer is converted once, including when the current index is the last one.